Several source lines in the editor controls run past the project's line-length limit. The ResetSwitch constructor's parameter list is one of them. These lines should be brought within the limit so the code reads consistently and a formatting check passes cleanly. Behaviour must not change.

The ResetSwitch constructor definition packs its twelve parameters onto three continuation lines. The first and last lines run too long: the one carrying shortTermMaximum, truePeakMaximum and tracker, and the one ending in radius. The fix is to rewrap the parameter list so each line stays under the limit, with the continuation aligned under the opening parenthesis as it is now. The header declaration needs the same rewrap. So do the other over-long declarations, definitions and comments across the control headers and sources, such as StandardSelector, MeterKnob, SplitKnob, DistributionDisplay, DisplaySwitch and AutoResetSwitch. The initializer list that follows the ResetSwitch constructor stays as it is.

I am only rewrapping. I am not renaming, reordering parameters or splitting into a parameter struct, because that would touch every caller for no gain. A declaration and its definition must keep identical types and order, and I have to be careful not to drop a comma or pointer star while moving breaks. There is nothing behavioural to test. The checks are that the project still builds and that the formatter, run over these files, reports no further changes.